If the program is interrupted with Ctrl+C while it is asking for a password, or is killed by a hangup, terminate or quit signal, the terminal stays with echo turned off, so everything typed afterwards at the shell is invisible until the user runs reset. However the program ends, the terminal should come back with echo on.

Right now PasswordInput::read keeps the saved termios in a local, clears ECHO on standard input when it is a terminal, reads the line, and then puts the saved settings back. That restore only runs if readLine returns. A SIGINT at the prompt takes the default action and kills the process inside the read, and the local copy of the settings is lost with it. Exit paths that skip the rest of read have the same problem. To fix this I move the saved settings and an echo-off flag to namespace scope, a volatile sig_atomic_t, so they can be reached from outside read. A single restoreEcho puts the saved settings back only when the flag is set and then clears it. I call it from read, from atexit, and from a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores, puts back SIG_DFL and re-raises, so the process still dies from the same signal and its parent sees the right status.

tcsetattr is async-signal-safe, so calling it from the handler is fine. I set the flag before tcsetattr turns echo off, so a signal arriving in between restores the settings anyway, which does no harm. The handlers are installed through a new PasswordInput::restoreTerminalOnExit that the program's entry point has to call once at startup, and the header needs a declaration for it. A test would use a pseudo-terminal: start the prompt, send SIGINT, then check that ECHO is set again and that the child died from SIGINT.